Start-up still stalls before the first frame. The main thread waits when the first widget starts accessibility and connects to the session bus. It also waits while the program icon is decoded and the image plugins load. Move both off that path so the window appears sooner, without dropping the icon or accessibility.

Right now the header offers warmUpFonts, which runs fontconfig's setup on a second thread before QApplication. It also offers prepareApplication, which registers font substitutes and sets the program icon. The icon means decoding four pictures and loading Qt's image plugins, and all of that happens before any window is painted. The first widget also starts Qt's accessibility bridge, which connects to the session bus while the main thread blocks. I am swapping the font warm-up for connectSessionBus, called right after QApplication. Qt keeps one session bus connection per process, so a later caller either finds it made or waits on the one under way. Without D-Bus the function does nothing. A normal exit waits for that thread.

I also take the icon out of prepareApplication and put it in its own setProgramIcon. RunStartUp calls it after the main window's first frame, or before a message box that comes first. It has to apply to windows that are already open as well as later ones, yet it takes no arguments. The AfterFirstFrame helper moves out into a shared header so the tests can use it. Callers that relied on prepareApplication for the icon, such as the frmMain test, now need to call setProgramIcon themselves. A start-up test should check that the icon arrives only after the first expose, and that a window hidden before it was ever exposed still gets it.